AES dispatch today is an int flag, selectedImplementation, and every function in ElAES.h repeats the same branch: call aesni:: when useAesNi() says so, otherwise call portable::. Tests and benchmarks have to reach each path through separate namespaces. The aesni functions exist only in some builds and must only be called when the CPU has the instructions. I want each implementation described once as a single object holding its operations, and I want the unit and its tests to run through that same object. The goals are one way in per path, and room for a path to run its streams its own way, for example by interleaving several blocks.

Right now the internal header keeps selectedImplementation as an atomic int. It is -1 until the first call, and selectImplementation() then sets it from CPUID and forcePortable. useAesNi() loads that value and compares it with 1, and without ELAES_HAVE_AESNI it returns false outright. Every entry point in the dispatch source carries its own #if block plus a branch into aesni:: or portable::. That means each new operation adds one more copy of that branch. It also gives tests no value they can hold that means "this path".

I will swap the int for an atomic pointer to an ImplementationTable, named chosenTable, that starts out null. choose() replaces selectImplementation(). It asks aesniImplementation() for the hardware table unless portable is forced, falls back to portableImplementation(), stores the result and returns it. chosen() keeps the fast path as before: one relaxed load, a null test, and a call to the out-of-line cold function only on the first use. I keep the pointer constant-initialised so that calls made during static construction still find it ready, which means the tables themselves also need constant initialisation. The portable functions stay as free functions in ElAES::portable, declared in this header, because they live in several table-based files and are gathered into a table in aes_portable.cpp. The AES-NI side should probably hand out its table only where CPUID reports support, so the #if and the CPUID check move into aesniImplementation(). The dispatch source, the public dispatch header and the stream routines all need updating, and the stream routines now go through the table's own stream entries.

Tests should pin down three things. availableImplementations() lists portable first, then aes-ni only where both the build and CPUID allow it, and the result does not depend on forcePortable. aesniImplementation() returns null exactly when the hardware is missing. Each table's kind and name agree with implementationName().